When the install medium holds an extra file that its manifest does not list, such as an answers file or a log, the pre-install checks report it as a failure and the install is refused. Such files should only be noted as warnings. An extra package, however, could get installed, so an unlisted package must still refuse the install.

In `addMediumItems`, every file whose state is not `FileState::Ok` becomes a failed "file" item, whatever kind of problem it has. The "manifest matches" item depends on `medium.acceptable()`, whose exact rule I still need to check. I want to treat `FileState::Unlisted` files differently according to their name. A path ending in ".rpm" (longer than just ".rpm") counts as a package and stays a hard failure. Any other unlisted file gets an item that counts as ok and has `warning` set. I can't simply change `acceptable()`, because that would lose the package distinction. Instead I compute `matches` here: it starts as not `walkIncomplete` and becomes false as soon as a non-Ok file fails outright. So the medium still counts as matching its manifest when only unlisted non-package files are present.

The plan code currently copies `plan.checks.notes()` into `plan.notes`. Now that warnings travel as check items, that copy would probably report them twice, so I'm removing it there. I should also confirm that `refused()` ignores items marked as warnings. Tests should cover four cases: an unlisted log that warns while the manifest still matches, an unlisted ".rpm" that refuses, a file named exactly ".rpm" that is not treated as a package, and missing or altered files that still fail.